When an account has answered nothing yet, the practice situation and wrong-question screens show a made-up seeded spread of shares and counts. A new account sees progress it never earned. Every figure for a fresh account should read 0, with no wrong questions listed.

Today the header says an account with no answers is given a seeded spread, "as the knowledge-point figures are", so the screens have something to draw. The private helper `seeded(project, expiry)` builds that spread. The tests currently expect a fresh account to see figures such as a 35 share on chapter 1001 and 80 on 存货. That is fake data presented as the user's own. The side-menu progress in the home content is being moved to counting from the account's answers too. So the situation screens should do the same and start from zero rather than keep a second invented source.

I'll drop `seeded` and let the computed path handle the empty case. A chapter with no answers then yields exe_c, tot_r and wro_t of 0 and a wro_r of "", since an empty wrong share already reads "". The header comment needs rewording to match. Tests should check that a fresh account gets 0 on 1001, on 1004 and on the nested 存货 point. They should also check that after answering in 货币资金 only that chapter moves, while 1001 stays at exe_c 0.